Opening a long plain-text novel in the editor is slow and uses a lot of memory, because Qt's document layout lays out every paragraph even though only a screenful is ever on screen. Jumping to the end and back should be quick too. What I want is for long plain texts to be laid out only where they are looked at. Display-line queries must still return exactly what Qt's own layout would give at the same width. The view must stay put while paragraphs above it are measured. Rich content such as lists, tables and images must still draw correctly.

Today, replacePlainText builds a fresh QTextDocument and hands it to QTextEdit's standard layout. For a long novel that layout works through every block in timer-driven steps. ensureLineMap makes it worse: it calls documentSize() to finish the layout at once, then walks every block through blockLineCount. LayoutPause zeroes the page size during batch writes to hold layout off, then restores it. All of this assumes every QTextBlock ends up with a full QTextLayout. That is where the time and memory go on a long text.

The fix is a separate document layout, ViewLayout, installed only when the text is at least viewLayoutFrom characters and ViewLayout::suits accepts it. It keeps real lines only near the view and measures other paragraphs in idle slices. I will give it the old document's text width and margin before adoptDocument so the first measurement is right. The default threshold is 512 K characters. A static setter lets tests force the layout onto short texts. I would rather not try to speed up Qt's own layout. Its incremental timer and per-block QTextLayout are what cost us, and no setting of that layout changes that.

The control has to feed the layout and listen to it. When the vertical scroll bar moves, the layout needs the view top and the viewport height. When paragraphs above the view get measured, their heights change, so the layout reports a new anchor and I set the scroll bar to it. The text then stays still on screen. LayoutPause should leave the page size alone under ViewLayout, since there is nothing to pause. It still has to keep the view or show the caret afterwards. ensureLineMap asks the layout to measure everything, which keeps no lines, and reads a line count for each block. placeOfLine and placeOfPosition must call blockLineCount first, because a block far from the view may have no QTextLayout lines. layoutComplete should report whether measuring is finished. A new layoutCatchesUp tells callers the layout catches up on its own without holding the window.

Edits need care. replaceManyKeepingPlace already works out character spans. Under ViewLayout I convert those spans to block ranges and count the paragraph breaks each replacement text brings: CR LF counts once, and so do a lone CR, LF or U+2029. I merge ranges that overlap and set each range's resulting block count. Then expectSpans lets the layout keep the measured heights of every other paragraph. I convert the raw text once and reuse it for the insert.

Rich content is the escape hatch. When onContentsChange sees a list block in the changed range, an object-replacement character, or any child frame, it schedules leaveViewLayout on a zero timer so the current change can finish. That function keeps the scroll value, resets the document layout to Qt's default, refreshes the scroll range and restores the value. Setting a layout reports the whole text as changed. A flag has to make onContentsChange ignore that report so it does not record a bogus edit against the shadow text.

Tests should check the following. Jumping to the end and back leaves a middle block with zero lines, and the caret stays in view both times. A click at the caret maps to position 0. Line counts, lineIndex, line() and lineFromChar match a plain-Qt control at the same width. layoutComplete is false until the line count has been asked for.